When a calendar file is cut short, for example by a download or a copy that stopped partway, it still loads as though it were complete. Events past the break are silently missing, and nothing tells the user the file is damaged. Such a file should instead be reported as ending early, pointing at its last line, so the user knows to fetch or copy it again rather than trust an incomplete calendar.

AddEvents parses the text and collects every VCALENDAR component it finds. If the parse yields none, it fails with "no calendar in it". A truncated file probably still parses: the parser likely closes open components on its own, so the collected calendars hold only the events read before the break, and nothing is reported. I could inspect the parsed tree for an unclosed component, but what the parser keeps from a broken tail is unclear. Checking the raw text is more direct. If the file opens with BEGIN:VCALENDAR but END:VCALENDAR appears nowhere in it, the calendar never closed. I only apply this when the file begins with a calendar, so a file that is not iCalendar at all still gets the existing "no calendar" message. The opening check has to skip a UTF-8 byte order mark and any leading blank or whitespace-only lines. Both checks ignore case.

The error belongs at the file's last line. That is the count of newlines, plus one if the text does not end in a newline, and never less than 1. The new check runs before the empty-calendars check. Whether Fail throws or records and continues still needs a look. Tests should cover: a file cut mid-event, reported at its last line; the same file with and without a trailing newline; a BOM and blank lines before BEGIN; a lowercase end:vcalendar, which is accepted; and empty or non-calendar text, which still gets the old message.